The line reader can only move forward. A reader that wants to come back to a block it has already passed, for example to re-read a section it indexed earlier, has to reopen the file and scan again from the start. That is costly on the large generated outputs. We want a way to ask the reader where the next line begins and later to resume reading exactly there, both for files and for in-memory text. Jumping back inside the data already buffered should not read those bytes from disk again.

Today the reader keeps a fixed buffer filled by fread, with bufLen_ and bufPos_ measured inside it, plus a pendingCR_ flag so that a CR LF pair counts as one line end. Nothing records where the buffer sits in the file, so no byte offset can be given. I am adding a bufStart_ field. It advances by bufLen_ just before each refill, and the move assignment copies it. The file offset of the next line is then bufStart_ plus bufPos_. For memory input it is simply bufPos_ into mem_.

The CR LF case needs care. After a line that ends in CR, the LF may still be unread, and the offset must point past it. Otherwise a later seek would land on the LF and produce an empty line. For files I call eof(), which already swallows that LF and may refill. For memory I skip it by hand and clear pendingCR_.

seek resets have_, pendingCR_, atEnd_ and the nlAt_/crAt_ caches. When the target lies inside the buffer held, from bufStart_ up to and including its end, it only moves bufPos_, so no bytes are read again. Otherwise it calls fseeko, throws BasicError 75 if that fails, and empties the buffer so the next fill reads from the target. Memory offsets are clamped to mem_.size(). lineNumber is not rewound, so its comment should say it counts from the last seek. The test should record offset() before each getLine and then seek back from the last line to the first. This must hold for random texts with CR LF endings and long lines, from both a file and memory, so that seeks cross buffer edges and land in buffers already passed.